The mixer dialog drives playback through bare numeric command codes and packed integers, such as "11" with the channel plus 65536 for "channel on". It reads player state back by switching on the same opaque codes. The meaning of each number lives only in the player's handler, so the dialog is hard to read and easy to break when the protocol moves. The other player-facing dialogs are moving to a typed player interface at the same time, and the mixer should follow. Its behaviour should stay the same: per-channel play/stop, solo, solo-off, activity lights, reset on stop, and controller sends.

Today TKonsolaDlg talks to the player in two ways. Outgoing actions go through Command(code, param), which calls Doc->Player->HandleCommand. A per-channel play button sends 10 with c + 65536 when idle, meaning start at bar 1 on channel c. When playing it sends 11 with c + 65536 to switch channel c on. The stop button sends 11 with plain c to switch it off. Solo and solo-off loop over all 16 channels with the same encoding. Incoming state arrives through TSongDocument::Notified, and a switch handles four codes. Code 10 starts playback, updates the on/off buttons from the mask and shows every solo button. Code 11 only updates the buttons. Code 15 lights the activity label for each set bit and sets its counter to 2. Code 20 with param 0 means stopped, and it resets every strip. None of this is readable without the player's decoder next to it.

The player now offers a typed bridge reached as Doc->Player(). It has calls like Start(bar, channel), SetChannel(channel, on), Stop and SendShort. It also has named signals: Started(mask), ChannelsChanged(mask), Activity(mask) and Stopped. I'll rewrite every call site against that bridge. Each button then says what it means, for example SetChannel(i, i == c) for solo instead of the ternary on 65536. I'll split the switch into three small slots: ShowChannels for the mask-to-button pairing, ShowActivity and ShowStopped. Started gets a short lambda that calls ShowChannels and then shows the solo buttons. This mirrors what the track manager and multi-editor are getting. Keeping Command and Notified as thin adapters over the bridge would be less churn. But it would keep the magic numbers alive in this file, and the point is to remove them.

One detail needs care. The old Notified also forwarded every code to Transport->Notified before its own switch. Once the document's generic signal is no longer connected here, that forwarding disappears. I need to check that the transport widget now follows the bridge itself. If it doesn't, its position display will freeze while the mixer is open. The same applies to SendControl. It used to check Output() for null before sending. It will now call SendShort unconditionally, so I should confirm that the bridge quietly drops messages when no MIDI output is open.

The right-press on a program button currently pokes the multi-editor's ChanelCmb directly and then calls exec. That reaches into another dialog's widgets. Since the multi-editor is being reworked anyway, I'll call a single entry on it, OpenOnChannel(c), that selects the channel and opens. This keeps that logic on its side, and AskToApply and FormShow still run around it.

Edge cases. The old stop notification only reset the strips when param was 0. Now any Stopped emission resets them, so I should check that the bridge emits Stopped only on a real stop and not on an internal restart. Solo issues 16 SetChannel calls in a row, which likely means up to 16 ChannelsChanged emissions. That is harmless because ShowChannels is idempotent, but the final mask must be the solo one. Solo-off still returns early when nothing is playing, so pressing it while idle does not start playback. The activity counter value of 2 and the NL show stay exactly as before.

A test should drive the bridge's signals and check the strips. After Started with a mask, each channel shows OfI if its bit is set and OnI if not, and every So is visible. After Stopped, all OnI show and all OfI and So hide. Activity should light only the flagged channels. On the command side, clicking solo on channel c should leave exactly bit c set in the player's mask. Clicking a play button while idle should start at bar 1 on that channel.